Spanned archives on fixed-size disks can run short of room for a disk's part, even after counting the old archive file the part replaces. A build can also stop in ways that leave the first disk only partly restored. Users get no message for either case today. Each needs its own clear error or warning, so people know what happened to their disks.

Today `resultText` has nothing for a result meaning a disk is too small for its part. It ends at `SfxCannotSplit` and otherwise returns nullptr. `warningText` ends with the first disk being restored or holding the start of the unfinished set (`FirstDiskUnfinished`). The volume code now counts the room an old file of the archive's name frees when it goes. It also lets the first disk's old file make room for the first part. That opens new outcomes: a disk with too little room even then, which is left as it was; a first disk restored while a later disk was overwritten, so the earlier set is broken; and a first disk whose old file was dropped and could not be put back, so it holds neither.

I add texts for `DiskTooSmall` (540), `EarlierSetBroken` (110) and `FirstDiskEmptied` (111), phrased like the existing first-disk warnings. The too-small text also says a self-extracting program must fit whole on the first disk. A test should check that each new code maps to non-null text.